Pages cannot learn what happens to their own window: focus and blur, resizes, moves, close requests, theme and scale changes, and file drags. The platform layer should be able to report these to the application so a plug-in (the event plug-in) can forward them to the page. Forwarding should stop cleanly once a webview is gone.

Today Application::create_window only connects on_message from m_extensions into the webview options. Nothing carries window-level happenings out of the platform layer. The platform side is getting a WindowEvent with a name and a JSON payload, plus an on_window_event callback in WebviewOptions. I can mirror the on_message pattern: when m_extensions.on_window_event is set, install a closure that captures this and the window label and hands (label, event) over. Capturing the label rather than a pointer keeps it valid after the window goes away.

Whatever consumes these events, probably the new event plug-in, may hold per-webview state such as listeners. So in the run loop's close callback I call every m_extensions.on_webview_gone handler with the label. I do that right after the webview is erased and before channel data and the window are dropped, so cleanup sees a consistent order. A test should check that a window event reaches the extension tagged with the right label, and that the gone hooks fire once when a window closes.